The helpers for the host's clock and for lazily imported standard-library objects (host_object, time.time, time.sleep, and the check whether the clock globals are still the host's) live privately in the channel code. Other parts of the module, such as device code that waits, need the same clock semantics. They should share one definition instead of each keeping its own copy.

Today the channel source defines host_object, the cached s_host_time and s_host_sleep, host_time, host_sleep and host_clock in its anonymous namespace. Nothing else can reach them. Any other source that wants to know whether `_now` and `_sleep` are still time.time and time.sleep would have to repeat the imports and the caching. I'm moving the definitions to the module's main source, where the module setup already lives, and declaring them in this shared header. The comments state the contract: while `_now` is time.time, deadlines use the monotonic clock, and a replaced `_now` is called and its clock honoured.

host_deque stays in the channel code, since only the channel creates deques. I'm also including names.hpp here. Common names like n_timeout, n_name and n_get are probably going into a shared names header. Each source's colliding private names get qualified, for example n_channel_private_read and n_device_private_read, so they don't clash across files. A test should check that replacing either `_now` or `_sleep` makes host_clock false, and that the cached objects are the real time functions.